The log server test sources do not follow the project's formatter style. The argv initializer in LogServerRun::Start packs several arguments per line, and the test files qualify test-support helpers by hand. Bring them into line with the formatter so later edits do not carry unrelated reformatting noise.

Today LogServerRun::Start builds the log_server command line as one braced initializer. The binary path, "--port", "0", "--port-file", the port file, "--unix", the socket path, "--out" and the directory are packed several to a line, and the formatter does not keep that layout. I will put one element per line, which matches how the formatter lays out a braced list that does not fit on one line. The arguments and their order stay the same, and the --json insertion and the extra arguments after it stay as they are, so behaviour is unchanged.

In the same pass, the test files that list using-declarations for Appender, Connect, Frame, kStartMs, Log and LogServerRun can move their anonymous namespace inside logsrvtest. That drops those declarations and the logsrvtest::WriteAll qualifiers. The LogSink::Write expression and the kRows table also get rewrapped. No new test is needed. The existing suite should pass as it is, and rerunning the formatter should leave these files untouched.